The member list of GAEB objects is being changed to hold members sparsely: a plain lookup no longer creates a member that has not been touched yet. The X83 mapper stores values through plain lookups, so on import its setters for text, integers and numbers would quietly drop values for members not yet present. Every mapped value must still land on its element, as before.

Today Set, SetInteger and SetNumber in X83Mapper each look the member up with Members.Find and write only if that returns something. With the member list becoming sparse, Find is probably turning into a read-only lookup that yields null for an untouched member (ApplyOwnerKeys now takes a const KsMember* from it). These setters would then skip almost every field on a freshly created element, with no error, and the imported tree would look empty. Writers have to create the member on demand, so I switch them to FindOrMake, the same move the tree builders, the generic SetText helpers, GetMember and WriteValue are making. Find stays for pure reads.

One difference: SetInteger looks the member up before checking for empty text, so it may now create a member it then leaves unset. ConvertFieldValue still gets a real member, so the field's decimals apply as before. The overflow throw in SetNumber comes before the lookup, so it is unaffected. A test should import an X83 file and check that text, date, integer and number fields carry their values, and a round trip should compare equal.